Today the alert app cannot be told to wait. An incident can only be dismissed or left showing, so a user who wants it back later has nothing to use. The user's quiet hours also do nothing: High and Medium notifications still arrive at night. When an incident goes up in severity, the notification repeats the same why-line and says nothing about what changed.

The wanted behaviour has four parts. First, the user can snooze an incident for a while. Second, quiet hours hold back everything except Critical. Third, when quiet hours end, one summary tells the user what was held back. Fourth, an upgrade notification says what rose since the user last looked.

The store holds m_events and answers the UI through iconState, pinnedCriticals and otherEvents. The only filters are dismissed, Critical severity, and a recent window for non-Critical icon counts. announce() shows whatever is due and sets notified and notifiedSeverity. Nothing records a snooze, the last score the user saw, or whether quiet hours were active. The notification body is only the why-line or the summary. So snoozing, quiet hours and "what changed" all need state on CyberEvent that the store can manage.

I plan to put the state on the incident itself: snoozedUntil, seenScore and heldBack. That way it is saved with events.json and survives a restart. A separate in-memory map would lose snoozes when the app restarts. I also want the three views to agree, so a snoozed incident counts nowhere until it wakes. iconState, pinnedCriticals and otherEvents each skip isSnoozed(now). A new snoozedEvents() lists them, soonest wake first. I use a stable sort on snoozedUntil so ties keep display order.

snooze(id, duration) returns the wake time, or nothing when there is no current incident with that id. A Critical incident is capped at 8 hours so it cannot be buried. wake(id) returns false when the incident is not snoozed. A snooze also has to end early if the incident rises in severity. That belongs in announce(), which lets a risen incident through. Its notification then says "Was snoozed; now Critical". wakeSnoozed(now) runs on the minute tick and clears snoozes that have run out. markSeen(id) stores the current score, so the next upgrade can say what went up since then. Per the CyberEvent comment, seenScore is kept only while it differs from the current score.

Quiet hours are checked against local wall-clock minutes, not UTC, so I need localMinuteOfDay. inQuietHours and criticalSoundAllowed ask QuietHours on the live settings. The UI can then decide whether a Critical alert may sound. While quiet hours hold, announce() marks non-Critical incidents heldBack. The first tick after quiet hours end calls summariseHeldBack. That fires a new callback with counts by severity, which AlertText turns into "While you were away: …".

Some edge cases need care. Dismissing a held-back incident before quiet hours end should probably drop it from the summary. A quiet window that crosses midnight depends on QuietHours::contains, which needs a look. Snoozing a dismissed incident should fail. Editing a snooze should probably bump m_eventEdits, like other edits, so an analysis already under way does not overwrite it.

Tests should pin down several things with a fake clock. The views hide a snoozed incident and show it again after expiry. A Critical snooze is capped. A rise in severity wakes a snooze and produces the woke text. Quiet hours suppress High but not Critical. Exactly one summary fires after they end, with the correct counts. markSeen resets the "what changed" baseline. The new fields should also round-trip through the events file.